The simulated SAT can already be told to issue the next sale and lose its reply, but it cannot simulate a reply that arrives cut short. In that case the sale is issued, yet the caller gets only the session, the codes and the message, with none of the document. The till now treats such a reply as not answering its session and asks the device for that session again, so I want the next sale to be settable to "truncada" to exercise that path. Asking by session afterwards must still return the full reply.

Today `proximaVenda` reads the stored next-sale value and clears it. "sem_resposta" sets `semResposta`, and anything else is parsed as a code to answer instead of the sale. In `EnviarDadosVenda` the real reply is built by `enviarDadosVenda` and wrapped in a `Resposta` whose `entregue` flag is false only for the lost-reply case. `atender` always keeps `r.texto` for the session, and it sets `lastReply` only when the reply is delivered. So there are two outcomes: the caller gets the whole reply or nothing. A reply that is present but cut has no way to be expressed.

I am adding a third outcome that keeps both things apart. The session still stores the full reply, so a later query by session finds the issued document with its key and XML. The caller receives a different string. I'm doing this with an optional `entregueComo` field on `Resposta`, which `atender` uses when it is non-empty and falls back to `texto` otherwise. All existing answers therefore behave as before. I'd rather not mangle `texto` itself, because then the session would be stored truncated and the recovery path would be impossible to test. "truncada" is checked right after "sem_resposta" and returns early, so it is never parsed as a code.

The cut keeps the first four fields (session, EEEEE, CCCC, message), drops the rest at the fourth pipe, and appends "|||" so the field count still looks plausible. If the reply has fewer pipes, `find` yields npos and the whole text is kept with "|||" appended, which is acceptable. A test should set "truncada" and check two things. First, the caller's reply ends right after the message and carries no key or document. Second, querying that session afterwards returns the complete sale.